Many parameterised test suites each spell out the same lambda that names a test case after its row's name field. Some return the field as it is and some wrap it in std::string. I want one shared way to do this, so the suites stay consistent and new suites don't copy the boilerplate again.

Every INSTANTIATE_TEST_SUITE_P call in these test files ends with a lambda taking a testing::TestParamInfo of the row type and returning info.param.name. Some return it directly and some wrap it in std::string, probably because the name field is a const char* or string_view in those rows. One file writes ::testing while the others write testing. The copies differ only in the parameter type, the std::string wrapping and the namespace spelling, so this is duplication and nothing more.

I'll add a small helper in support/RowName.h, a functor whose templated call operator accepts any TestParamInfo<T> and returns std::string(info.param.name). One non-template object can then serve every row type, and each call site just passes RowName(). A per-type template function would force each call site to restate the type, which keeps most of the noise. Each test file needs the new include. Test names must come out the same as before, which gtest's own name validation and the existing test listings will confirm.